When the program runs under a host file-size limit (ulimit -f, prlimit --fsize) smaller than the registry's store, it dies at startup: the store's first change writes past the limit and the host's SIGXFSZ ends the process. Such a write should fail the way a full disk would. The program should go on to its main form, leave the existing store as it was, and exit normally on a termination request. A limited environment should not make the program disappear without a word.

Today a file-local catch_file_size_signal installs a no-op SIGXFSZ handler with SA_RESTART, so that an oversized write returns EFBIG instead of killing us. It does this only when the current disposition is the plain default: not SA_SIGINFO, and sa_handler equal to SIG_DFL. It is asked for at two points: create_replacement, and CreateFileW when GENERIC_WRITE is requested. The registry store probably writes through HostFileReplacement directly, without passing through either entry point. So at startup nothing has caught the signal yet, and the store's first change ends the process.

I could add another call inside the registry code, or install the handler once at startup. But the existing comment wants it asked for at every open that may write, so that it holds however the process was started, and a registry-only call would miss the next direct user of the replacement. The natural place is HostFileReplacement::open itself, since every writer through a replacement goes there. To call it from that file, the function has to leave this one: it moves into the platform namespace behind a shared FileSizeLimit header, and this file drops its signal.h include. create_replacement calls replacement->open, so its own call becomes redundant and goes away. CreateFileW keeps its call, now qualified as platform::catch_file_size_signal.

A test should start the program under prlimit with a limit of half a seeded store's size. It waits for the registry lock to appear, then sends SIGTERM while the program is still alive. The program should exit with 0 and should have written its settings file. The registry file should still be byte-for-byte the seeded store, which shows that the failed replacement left the original untouched. The test should skip when prlimit is not available.